A job wider than the controller's 16-bit X maximum is accepted today. The controller then stores a wrapped right edge and fails every segment's checksum, so the operator is told to suspect the cable. Such jobs should be refused up front, before anything is sent, with the real reason shown.

Finalize in CJobLayout checks rightDots only against INT_MAX and INT_MIN, together with the row-byte, segment and section limits. The right edge goes to the controller through SetXMax as 16 bits, though, so any edge above 0xFFFF gets truncated. I'll add a 16-bit ceiling beside the existing limits in the header and use it in the fits test in place of INT_MAX. An oversized job then takes the same refusal path as other oversized geometry, which zeroes m_nRowBytes, m_nColumns and m_nSegmentWords. I'd rather refuse than clamp, because a clamped edge would print the wrong width.

On the CLI, the window bridge is currently installed only after AllocPrintBuffers. The refusal message would be lost, so the bridge has to come first and be removed on every return. The BadInput text also stops blaming memory. The test should pin the boundary exactly: a left offset that puts the right edge at 65535 finalizes, and one dot more fails with m_nSegmentWords at 0.